Circuit data such as the grid `P`, `MaxX`/`MaxY`, the element list and the IC pin data now lives in its own circuit object inside the program state, not directly on the state. The symbol-property tests still reach the grid straight off the state. They no longer build and need updating so the stub and conductor checks run again.

The tests in SymbolProperties, StubsExactlyWhereNoConductorIsAttached and FixedStubsIgnoreConductors, take a pin's `GridCell` with `c.s.P(x, y)`. They then set the outward connection flags or all four `Con*` flags on it and compare the drawn symbol with the plain one. The grid has moved under `s.circuit`, as the popup code, the undo and editor fixtures and the IC view now show. So `s.P` is gone and these lines need the new path, `c.s.circuit.P(...)`.

Only the access path changes. The tests still use the same cells and flags and check the same things. I could add a helper on the fixture that returns the cell. But other tests are being updated in place to `s.circuit.P`, so I'll match them to keep the code the same everywhere. I still need to look through this test file for other uses of `s.P`, `MaxX` or the element list on the state. The test's value is unchanged: stubs are drawn only where no conductor is attached, and fixed stubs ignore conductors.